When a photo's snapshot turns out to be unwritable while the save dialog is open (for example, saving right after an edit on a full disk), the "Oops!" message cannot go over the dialog, which has its own window. The dialog should stay open as it is, and the message should appear once the dialog closes, whether it was cancelled or used to save. If several snapshots are lost at once, the message should still be shown only once.

Right now showError walks presentedViewController from the editor and stops at any screen that is not Appeared or Appearing. It then presents the alert on the screen it reached, unless that screen is already an AlertController showing the same message. A file dialog in its own window never appears inside the main window, so its state is probably not counted as appeared. The walk therefore does not handle the dialog as the front screen, and presenting over a screen that is already presenting is refused. I want this logic to live in ViewController: a screenInFront() that treats a dialog in its own window as in front for as long as it is presented, and a presentMessage() that either presents over the front screen or keeps the message as a child and retries after the dialog's screen is destroyed.

That changes how duplicates are checked. A message that is waiting is a direct child of the editor and is not presented yet, so I check both the alert in front and any AlertController held as a direct child before adding another. Tests should cover both ways the dialog can close, cancel and save, and check that the save still writes the shown edit at 1600x1200. They should also check that the message is told exactly once.